Today the plug-in writes its first-start marker and asks for the boarding window whenever an editor is constructed. Hosts build editors they never show, for example to draw a snapshot or query the size, so the one-time welcome can be used up unseen. The first-start instructions should instead wait for the first editor that actually appears on a display.

Right now the editor constructor checks for "wasShownAtLeastOnce.dat" in the settings folder. If the file is missing, it sets main screen page 2, creates the marker and sets the boarding window as due. An editor that a host only probes, or renders into an image, therefore consumes the first start. I'm moving that logic into a callback that fires when the editor first shows on a display, driven by a watcher member that is declared last because it calls back into the other members. The marker is re-checked at that moment, since another instance's editor may have shown the instructions in the meantime. The window's layouts may already have run while it was hidden, so the callback triggers the first-start page itself instead of waiting for the next layout.

For the host-level test, I run the host with a snapshot and assert three things: the host exits with 0, the PNG is valid and the marker is still absent. In-process, I'm adding a test where unshown editors are opened and snapshotted twice, and I check that there's no boarding window, nothing is due, the page stays 0 and no marker is written. The existing boarding tests have to set the boarding window due directly, because they can no longer rely on the marker being absent.